Saving a RIFF header report and writing a UTF-16 playlist each carry their own copy of "write beside the target under a temporary name, then rename over it." The scene writers already have a tested component that does this job. All of these text outputs should share one way of being put in place, with the same failure handling and cleanup, so a fix to one reaches them all.

Today `SaveReport` opens an `std::ofstream` on the target path plus ".camlog-tmp" and writes each line followed by '\n'. It checks the stream after close, then calls `std::filesystem::rename` over the target. On a write or rename failure it removes the temporary file, and on any failure it reports "path: why", using `strerror(errno)`, "write failed" or the rename error's message. The list-file writer repeats the same sequence almost word for word. The scenes code already has a `ReplacingFile` that writes under a temporary name and moves the file into place only if every write succeeded, and that removes it on abandon. Rather than fold the two copies into a third helper, I'll move that class from scenes into core and put it in the `camlog::core` namespace, since the report and the list writer live in core. Then I'll point the companion and scene writer headers at `core::ReplacingFile`.

`SaveReport` then appends each line and a single "\n", calls `commit()`, and maps a failure to `RiffReportSaveError::Unwritable` carrying `errorMessage()`. I still need to check that this message names the path, as the old "target: why" text did, and that appends after an earlier failure are harmless. The temporary name is probably no longer the fixed ".camlog-tmp", so nothing should depend on it. Tests should pin down several things: the exact bytes written, each line ending in '\n'; an existing report replaced in place; an Unwritable error when the directory is missing; and no stray temporary file after a failure.